The workbook reader tests each carry their own small helpers for reading a column of the active sheet and for capturing the message a book fails with. The zip-archive tests have one pair and the Open XML tests have another. They have drifted apart: one reads the sheet to the end and the other does not, and one turns over-long cells into a marker. A damage check can therefore mean different things depending on which file it lives in. I want one shared way to read a column and get a failure cause, so every reader test judges a book the same way.

The zip workbook fixture defines `Column` and `Failure` as members. `Column` opens the path read-only with `SpreadsheetApplication().Open`, collects `CellText(row, column)` for rows 1 to `rows`, and then calls `ReadToEnd()` on the active sheet. `Failure` wraps that call, catches `RunTimeError` and returns its description, with `rows` defaulting to 4. The Open XML tests have a free `Column` that maps `OverlongCellError` to a `kTooLong` marker but never reads to the end, and an `OpenFailure` that only opens the book. The two meanings of "this book reads" don't match, and nothing besides convention keeps them in step.

I'm moving both into one testing helper, `testing::Column` and `testing::ReadFailure`, and deleting the copies. In this fixture, that means `folder`, `Write` and the rest stay while the two members go. The Open XML side picks up `kTooLong` from the same place. The other choice would be to keep each local helper and write down the difference. That keeps the drift and leaves every new test file writing a third copy.

Reading to the end is the part I can't lose. Several tests here depend on it. The CRC test says outright that reading on to the end finds the damage, and `DamageBehindOrInsideTheRowsIsNeverReadAsGood` is about damage sitting behind the rows that were asked for. So the shared `ReadFailure` has to finish the sheet, not just open it or read the requested rows. I also need to check that the shared `Column` still catches `OverlongCellError` the way the Open XML tests expect. Otherwise their `kTooLong` comparisons stop meaning anything.

The default row count needs care. The Open XML side calls `ReadFailure(path)` with no count for books that fail on open, so the shared function has a default. I'm not assuming it is 4. Every call here that relied on the old default, except the stored styles book, now passes 4 explicitly: the deep-nesting `.xlsx` loop and the damaged-rows loop. The `.ods` calls keep their 2 and 1, and the first CRC check keeps 5. The stored styles book with a changed `yyyy/mm` byte now goes through the shared default. That is probably fine, because the styles part is read whole, so the bad checksum should show up whatever the row count is. I still want to confirm it keeps reporting "CRC".

This file drops its direct includes of `workbook/spreadsheet.h` and `workbook/streaming_sheet.h`. The CRC test still opens a book itself, calls `ActiveSheet().CellText` and `ReadToEnd`, and names `RunTimeError`. Those declarations probably now arrive through the shared header. I need to check that the file compiles on its own terms and isn't leaning on a stray transitive include. The `using` lines for `Column` and `ReadFailure` sit next to the existing `ZipCompression` and `ZipParts`.

No test behaviour should change. The nesting test should still find "入れ子が深すぎます" in every part and in the 300-deep `.ods` row. The damage table should still name each cause. All three CRC cases should still report "CRC". The Open XML tests should still see their open-time causes through `ReadFailure`. If any of these starts returning an empty string, the shared helper isn't reading as far as the old one did.